The transcription view model still reaches for process-wide singletons whenever a caller leaves a dependency out. It falls back to the shared settings, the shared file-access manager, the shared sample cache, and the shared translation service on first use. That hides what it really depends on and lets a test quietly touch the user's real settings and cache. The application should hand in its own settings and file access explicitly, and the view model should refuse to be built without them. If no translation service is given, translation should simply report that it is unavailable.

Today the constructor fills every empty slot in Dependencies but the translation service with a default. For the sample cache it wraps AudioCacheService::shared() in a no-op deleter. Settings and fileAccess fall back to AppSettings::shared() and FileAccessManager::shared(). The header comment says the translation service comes from TranslationService::shared() on first use. Now that a composition root, Application, builds these objects once and owns them, these global fallbacks are the wrong default. They would give a view model a second, disconnected settings or file-access instance, and they keep the singletons alive as an escape hatch.

Settings and file access carry user state, so I make them required. The constructor throws std::invalid_argument if either is null, and I note that next to the constructor declaration. I considered asserting instead, but a throw can be tested and fails the same way in release builds. The sample cache is just a folder of cached data, so it can keep a default. That becomes a fresh AudioCacheService owned by the view model over the default cache directory, not the shared one. The translation service stays optional. The field comment now says it is the application's own and is needed only when a translation is requested. createTranslation then checks for null, logs "Translation is not available" and returns, instead of reaching for a global. The other comments get trimmed to match.

Every place that builds a TranscriptionViewModel probably needs a look, to make sure it passes settings and file access. Test fixtures especially will now throw otherwise. Tests should pin three things. Construction throws without settings, and also without file access. A missing translation service makes createTranslation log and return. A defaulted sample cache does not touch the shared cache.